When a page action's handler throws, the bridge keeps running, but nothing records what went wrong. This applies to handlers that answer on the main loop and to those that answer in the background. Someone chasing a bug report then has no trace of which action failed or why. Each failure should leave a log entry that names the action and gives the error's text, or says the exception was of an unknown kind. The entry should be structured so the logs can be filtered by action. The bridge must carry on handling later messages.

An existing test already shows that a handler throwing std::runtime_error doesn't escape the main loop. What the bridge does with the caught exception is unclear, and it is probably dropped without a trace. Answers computed through answerInBackground likely have their own catch site, and it needs the same treatment. I need to look at both places in the bridge and make each one report the failure.

I'll use structured GLib logging rather than a plain formatted warning. Each entry gets a MESSAGE of the form "page action NAME failed: WHAT" and a separate QUENBRIX_ACTION field holding the action's name. With that field, journal users can filter on one action without parsing the message. For std::exception I use what(). For anything else, such as a thrown int, the text is "unknown exception", so a catch-all branch is needed beside the std::exception one. A failing background answer must not post a reply, so the page should receive nothing under "late".

The test needs a GLib log writer that captures entries. GLib allows only one writer per process, so I install it once through a function-local static and never free it. The writer copies every field whose length is negative, meaning a nul-terminated string, into a map of text fields. A mutex guards the list because background work may log from another thread. Other tests may also emit logs, so I keep only entries that carry the action field.

The test registers a main-loop handler that throws a runtime_error, one that throws 7, and a background answer that throws. It then sends "boom", "odd" and "ready". It checks that "ready" still produces exactly one "init" payload, so the bridge keeps working after the failures, and that "late" produced no payload. It compares the logged (action, message) pairs against an exact ordered list: boom, late, odd. That ordering depends on when the test world runs the background answer relative to the sends, which I still need to confirm. The full messages are pinned, including the unknown-exception wording.